The template evaluator tests still talk to the old result conventions. They load the English phrases through an out-parameter error string and check for a zero return. They treat a parser's finish() returning 2 as success, and they ask first_unclosed() separately whether a block was left open. One test ignores the parser's results entirely. Loading, parsing and finishing now report through a single result object that carries an ok flag and a message. These tests should check success that way, and a failure should print the reported message.

In this test file, SetUp calls load_english_phrases with a std::string error out-parameter and asserts the return is 0. run_in asserts that feed returns 0, that finish returns 2 and that first_unclosed is nullptr. SharedMemoWritesWhatFreshEvaluationsWrite asserts the same 0 and 2 codes. FailuresAreReported calls feed and finish and throws the results away. These magic numbers tie the tests to an old integer scheme: 2 meant "finished", and an unclosed block was only found by a second query. That scheme is going away in favour of an outcome value with ok(), code() and message().

I'll have SetUp keep the loaded outcome and assert loaded.ok(), streaming loaded.message() so a broken phrase file explains itself. In run_in I check feed(text).ok() and keep finish()'s outcome so that its message lands beside the template text on failure. I drop the first_unclosed check. I expect finish() to report an open block as a failure now, since the parser tests expect an unclosed if to come back as a code with an "[open]" message. I should still confirm that in the parser itself. In run_in the checks stay EXPECT rather than ASSERT, because the helper returns a string and ASSERT can't be used there. The two fixed-template tests use ASSERT_TRUE on both calls, which also makes FailuresAreReported stop silently ignoring a bad parse.

The other test files for parser, phrase table and values change the same way, so the vocabulary stays consistent everywhere. What these tests must pin down is narrow: every template they evaluate parses cleanly and completely. Otherwise an evaluation failure could really be a parse failure in disguise, so the parse message has to surface first. Evaluation expectations themselves don't change.